Importing a received EDI file loads the whole file into memory before parsing it, so big files cost their full size in memory at once. The import should stream the file while it parses. A read failure should abort cleanly with a clear message and nothing imported.

Right now importFile opens the file, calls readAll into a QByteArray, closes the file, and only then hands those bytes to EdiFileReader::read. For large received files this holds the whole content in memory before any line reaches ReturnTablesSink. Since the reader can now take a device and pull it a piece at a time, I keep the QFile open and pass it straight to reader.read. I only close it after the read returns. Because read over a device returns whether it succeeded, I check that result and throw a UserError saying the file could not be read. The Savepoint `whole`, opened earlier in the function, already rolls back whatever rows were inserted before the failure, so a partial import does not survive.

The logic for logs, errors and cancellation after the read stays as it is. The reader's own tests have to pin down that lines split across a piece boundary come out whole. That covers a piece ending between CR and LF, right after LF, inside a line, or inside a line longer than two pieces. They also need to cover a last line with no line break.